When a filled shape extends past the right edge of the target area, the rows inside the area are not filled all the way to the last pixel. This happens with one fill and with several fills sharing the area. Pixels from where the shape starts out to the right border should be covered, just as when the shape ends inside the area.

In CoverageRasterizer::line, an edge that crosses the right border is split at `right`, and only the part inside is kept. An edge that lies entirely to the right is dropped, because accumulate runs only when not both x0 and x1 exceed `right`. That makes sense for the cells, since an edge beyond the area changes no coverage inside it. But the fill pass probably walks each row only as far as m_row_last, which is raised as cells change. A fill opened by a left edge at x=10 then has no cell change further right, so the row's span ends early and the pixels out to the border stay unpainted.

My plan is to keep cells untouched and raise m_row_last to m_area.width - 1 for every row the discarded part of an edge covers. That applies to the clipped-off piece when splitting at `right`, and to a whole edge that lies beyond the right border. Adding fake cells at the border would instead distort the accumulated coverage. The row range needs y0/y1 ordered, clamped to zero and to m_area.height, and taken as floor to ceil so partial rows count. The helper needs a declaration in the header. A test should check a rectangle from x=10 to 30 on a 16-wide area, with one fill and with two fills. Pixels 10–15 of covered rows should be black, the pixel left of the shape and the rows above it white, and the last row inside should be filled too.